When the test suite runs as an administrator (root), the test that checks behaviour with a read-only settings folder skips itself, because root can write into the folder anyway. That leaves this path untested in root environments such as containers and CI. The test should run and exercise the unwritable-settings case there too.

Right now the test makes the "Local AppWizard-Generated Applications" folder under a temporary directory, sets it to owner read and execute only, and tries to write a probe file into it. If the write succeeds, it puts the permissions back and calls QSKIP, because that user ignores permission bits. For root the test therefore never runs, and the case of settings that cannot be saved goes unchecked exactly where these suites often run.

Instead of skipping, I'll pick a different settings root when the probe write succeeds. /proc rejects new files even from root, so passing it to IsolateSettings still gives an unwritable location. Normal users keep the readOnly path and nothing changes for them. The rest of the test, CVelmarApp::InitInstance and the MessageCapture checks, should behave the same with either root. I still need to confirm that IsolateSettings and the app's settings code build the folder path under /proc and fail on create or write, not on some earlier step that would give a different message. /proc is Linux-only, so on another platform this fallback probably needs a guard.